Code that uses the connection wraps its writes in BeginTrans, CommitTrans and RollbackTrans, and asks InTransaction, but the connection offers no transactions: each statement is saved as it runs, so a failed sequence leaves half its changes in the file. I want these calls to work, nested levels included, with an inner level undoable apart from the outer one. After a rollback, open datasets must show what the file really holds. If the database has already ended the transaction itself, or the connection closed, the calls should report that plainly instead of getting out of step.

The connection currently opens, closes, prepares and runs statements through `execute`, and nothing on it knows about transactions. I'll add `BeginTrans`, `CommitTrans` and `RollbackTrans`. The outermost level is a plain BEGIN, and each inner level is a SAVEPOINT named after its level number. Committing an inner level is a RELEASE. Undoing one is ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint in place. A counter, `m_transactionLevel`, remembers how many levels have been begun.

A counter alone gets out of step. SQLite can end a transaction by itself, for example on a full disk or a failed commit, and `Close` ends it too. So the level I act on is the counter only while `m_db` is open and `sqlite3_get_autocommit` reports a transaction open; otherwise it is zero. `BeginTrans` then starts again at 1 after such a loss.

`CommitTrans` keeps the two apart. If the counter is zero it throws "No transaction is active." If the counter is set but the database has already undone the work, it throws a message saying none of the changes were saved. It leaves the counter alone so that `RollbackTrans` is what ends the level.

`RollbackTrans` lowers the counter before running its statement. If that statement fails, I close the connection, which undoes the transaction anyway, and reset the counter. In that case datasets close through the existing `closing` signal. Otherwise it emits a new `rolledBack` signal whenever the connection is still open, including when the database had already rolled back.

Datasets need to connect to `rolledBack` and read their rows again. The header needs the declarations and the counter. `runTransactionStatement` relies on `fail()`, which probably throws with the database's message; I should check that.

Tests should pin down:
- an inner rollback keeps the outer level's changes;
- a commit after the database ended the transaction throws, and a rollback afterwards clears the level;
- `BeginTrans` after `Close` returns 1;
- an open dataset shows the restored rows after `RollbackTrans`.